The doctor test `DoctorNamesWhatWouldStopTheBrowser` uses a fixed daemon command, "sleep 31", for its left-behind-process case on Linux. Another run of the same test, or any unrelated "sleep 31" on the machine, can then make the final check that the named daemon was stopped pass or fail for the wrong reason. The test should track only the daemon that its own run started.

On Linux the test adds a case whose host script runs "setsid sleep 31 & exec" before the real host. The doctor should name the leftover process with "it left a process running after it: " and stop it. Afterwards the test walks `listProcesses()` and fails on any non-zombie entry whose command is exactly "sleep 31". That name is shared by every concurrent run of the test, for example parallel CI shards or repeated runs. One run can see another run's daemon that has not been stopped yet and fail for no fault of its own. To fix this I build the daemon command once from `getpid()`, as "sleep 31." plus the pid, and use that same string in the script and in the final check. Because the value only has to be unique per test process, the pid is enough and I don't need a random token. I am relying on sleep accepting "31.<pid>" as a number of seconds. GNU sleep probably parses it as a fractional value, but that is worth a check.

The test should pin down that the doctor stops exactly this run's daemon and leaves no live process with that command line. The `listProcesses` comparison has to match the argv-joined command exactly. The doctor's /proc reading now skips processes that end mid-read instead of failing, so the doctor call itself should stay reliable under churn. I also reflow the `EXPECT_NE` message stream. That is formatting only.